The offscreen render tool repeats the saver's start-up by hand: it loads the settings, forces an 800x600 fullscreen 32-bit vsync setup, points the data folder at the installation and changes into it. This duplicates the real program's main and can drift from it. The tool should start up exactly as the saver run does, from one shared definition.

Today this tool's main sets CurrentApplication, then calls CompleteSettingsKeyPath and LoadSettings. After that it writes WindowWidth, WindowHeight, Fullscreen, Prefer32Bit and VSync directly, sets DataDirectory to installDir plus "/Data/", and calls chdir, quietly ignoring a failure. The program's own main carries almost the same block, with a branch on RunMode. Two copies of the saver's start-up can disagree without anyone noticing. Since the main program is moving that block into PrepareRun, declared in host/startup.h, I set RunMode to Saver here and call PrepareRun. The tool then gets the same settings, geometry and data folder as a real saver run, and unistd.h is no longer needed.

Other headers are moving too. The clock and the fatal header now live under core/, and host/message_box.h is new, so this file's includes have to follow. Device tests now pass a DeviceConfig to InitDevice in place of the globals, so I should check that PrepareRun still produces an 800x600 back buffer for the PNG dumps. I should also check whether this tool needs InstallMessageBoxes or UseSdlClock, as the main program now calls them. A test should pin down that a Saver-mode PrepareRun yields 800x600, fullscreen, 32-bit preferred, vsync on, with the Data folder as the current directory.